The render command can only write the 16-bit WAV image that the synthesizer produces. Anyone who wants a game-ready asset in another format, sample rate or bit depth, normalised to a loudness target, trimmed of silence or faded out, has to pass the file through a second tool. The render command should accept the same export options that batch is getting, write the converted sound to -o (file or stdout), document these options and their examples in its help, and report on stderr anything worth knowing about the conversion, such as a gain limited by the ceiling or clipped samples.

Today RunRender synthesizes a RenderedSound and hands sound.ImageData() and sound.ImageSize() straight to the file list or to stdout. That image is the one fixed WAV the synthesizer makes, so there is nowhere to hook a conversion step. The export machinery is arriving as a shared CLI module, export_output.h, alongside the batch command. It provides AddExportOptions, ExportHelp, ResolveExport and ExportRendered. Render should use the same module so the two commands stay in agreement.

For the options, I call AddExportOptions(*cmd, args.Export, false) and append ExportHelp(false) to the footer after ParameterHelp(). The false presumably tells the helper it is serving render and not batch, which registers batch with true. I add two examples showing an Ogg at 48000 Hz normalised with lufs:-16, and a 24-bit FLAC with --trim and --fade-out. That means RenderArgs needs an Export member, which I have to add in the header.

In RunRender, ResolveExport(args.Export) returns an optional ExportRequest. It goes before the seed is parsed and before the recipe is resolved, next to CheckDistinctFiles, so that mistakes in the export options surface as usage errors before any work happens. That matches the existing "usage errors first" ordering. If export options are given without -o, there is no file for them to shape, so that becomes a usage error. Otherwise they would be silently ignored, since render may just print settings.

Rather than branch at every consumer, I keep a byte pointer and a size that default to the sound's own WAV image. When an export is requested, I replace them with the bytes from ExportRendered(sound.Samples(), exported->Settings). The file entry and the stdout write both use that pair, so "-o -" piping works with the converted format too. The ExportReport must outlive the files vector and WriteFilesTogether, because the pointer aims into report.Bytes. Declaring it in the function scope before the branch takes care of that. The settings file written with --save-sfs and the --print-csv output still come from sound.Params and are unaffected. ExportRendered already turns a runtime_error from the encoder into a failure, so render needs no try block of its own.

The report's Notes cover a silent sound that cannot be normalised, a gain limited by the true-peak ceiling, a trim that leaves no samples, and conversion clipping. I print them on stderr as "quavix: note: ..." right after the existing clipped-at-+-32000 warning, inside the same block. When there is no export the report is default-constructed with empty notes, so nothing changes for a plain render. The existing levels warning still describes the synthesized 16-bit sound, not the exported one. That is probably right, since the export notes speak for the conversion.

Tests should pin these cases down:
- Export options without -o give a usage error before anything is synthesized.
- An invalid export option also fails as a usage error.
- `--format flac` writes FLAC bytes to both a file and stdout.
- A render with no export options produces byte-identical WAV output to before.
- A normalisation target beyond the ceiling produces the limiting note on stderr, while stdout stays clean apart from --print-csv.
- The file written by render matches what batch writes for the same seed and export options.